When the legacy "patient.db" gets damaged while a migration run has it open, for example truncated or overwritten, the run probably blames the folders it reads afterwards. Those folders may be quarantined with a status 9 history row, and the next run has no reason to fix them. The file was whole when the run opened it, so this damage should count as the machine's failure. The run should leave those folders in place, write no status 9 row, end unfinished, and let the next run finish the migration. The status-nine suite should prove this for generations 1 and 3.

The status-nine suite in this file already covers several failures. A row loses its guid during a held run. The legacy database's disk goes away at a folder_handled point. The connection to "QORA" is lost. Each case is a NineCase, selected by a string field that says where the run is held. The test body branches on whichever field is set. The comment above the struct says that a legacy database that can no longer be read is the machine's fault: its folders stay put without a history row, the run ends unfinished, and the next run completes. Nothing yet covers a file that is readable but damaged. SQLite reports that as corrupt or not-a-database, not as an I/O error. Until now the read-failure classifier has probably treated those codes as the rows' fault. The classifier is changing elsewhere to count them as the machine's. The handler is also gaining a whole-file check at open. This suite should pin down the end-to-end behaviour.

I add a `damaged_at` field and a `Damage` kind to NineCase, both with defaults. Existing aggregate initialisers then stay as they are, and new cases put the damage fields after the three empty strings. The damaged branch comes first in the test body and returns early. That keeps it apart from the null-guid and unreadable paths. I could reuse `unreadable_at`, but it simulates a vanished disk and takes a different error path. Damage needs its own hook, run inside `RunKestrelChangedAt` while the run is held.

The hook is `DamageLegacyDb`. It first records which folders are already in "Quarantine", because anything quarantined before the damage is legitimate. It then asserts that exactly one marked backup dir exists and finds the "patient.db" under its "DBFromJournal". That is the file the run has open. For a cut, it calls the shared `CutInHalf` helper from the legacy-db support file, which is why that header is included. For random bytes, it overwrites the whole file, at the same size, with output from a `std::mt19937` seeded with 1. A fixed seed makes the damage the same on every run, which is why `<random>` is needed.

The assertions must allow for SQLite's page cache. Pages read before the damage can still be served from memory, so overwriting the bytes in place may never be noticed. A file cut in half is sure to be met. So the strict expectations apply when the damage is a cut or the run exited non-zero. In that case the exit code must be `MinusOneExitCode`, the read-only report must contain the unfinished text, and `ExpectNextRunCompletes` must pass. Otherwise the run must have completed cleanly via `ExpectCompleted(0, 0)`.

Some checks hold in every damaged case. The history table must contain no status 9 row. Every folder in "Quarantine" afterwards must be either one that was already there or one the sample itself marks for quarantine because of its own content. I take the second set from `sample_.outcomes` entries whose value is neither 0 nor 2. A folder the run handles after the damage must never land there on the database's account.

I add four cases: cut in half and random bytes, each for generation 3 at "folder_handled:6" and generation 1 at "folder_handled:5". These points mirror the existing unreadable cases, so the damage lands mid-run with folders still to handle. The names follow the existing pattern, so the parameter printer and the name generator need no change.